The drawing layer is tied to Qt: Graphics takes a QPainter and converts every colour, font, string and image into Qt types. Component code should draw and measure without knowing about Qt, so that the windowing backend is swappable and Qt stays in one place.

Right now the Graphics header forward-declares QPainter and holds a QPainter& that it is built from. The constructor turns off Qt's antialiasing render hints and sets a QFont, and every drawing call converts to Qt types: toQColor for fills, QString for text, QImage frames for images. Component::nativePaint builds the QPainter directly from its widget. Because of this, Graphics and Component pull in Qt headers.

My plan is to give Graphics a backend-neutral Painter abstraction that accepts our own Color, Font, u16 strings and pictures. The Qt backend then owns the render hints and the type conversions. I'll change the header's forward declaration and member to Painter and update the constructor comment: the painter comes from the backend, and its origin is the component's (0, 0). A simpler alternative would be to keep QPainter and hide it behind conversion helpers, but that leaves the header coupled to Qt, so I'm not doing that.

This also affects other code. Component should take a Painter in paintFromNative. Image probably needs to expose a picture that can be null, and drawImage has to skip drawing when it is null. FontMetrics needs to get its measurements from the backend. Tests that call widget() or toQFont need to go through the Qt peer helpers. The tests should confirm that rendered pixels stay unchanged, with no anti-aliasing anywhere.